Interface messages are fetched by bare row numbers such as 52, 16, 17 and 41, and some files keep their own local constants for the rows they use. A reader cannot tell which text is meant, and a wrong number silently shows the wrong message. Every lookup should name the message it wants, and the compiler should refuse a plain number.

Today MessageText takes an int row and a language, and it throws ListIndexError for a row outside 0..62. The form's Message helper passes these numbers through. In this file, TakeTypedFrame reports a bad frame with row 52. ListBox1DblClick asks for an edit with rows 16 and 17. Combobox2Exit rejects an unusable rate with row 41. None of these numbers says what it means, and the importer keeps its own kSameFpsRow and kFpsInAviRow. I will declare a scoped enum, MessageRow, in the message table header. Its enumerators follow the table order from Version at 0 to Redo at 62, and kMessageRows is derived from the last one, so the count can't drift. Because the enum is scoped, an int no longer converts to a row, so any leftover numeric call fails to compile. That is the point of choosing it over plain named int constants.

Here I switch to FrameError, ChangeSubtitles, FieldToChange and RateHasErrors. Every other Message caller must change the same way, and the signatures of Message and ImportContext::Message must change too. A test should pin each enumerator to its old index, for example that FrameError still returns the same text as row 52 did in every language. It should also check that kMessageRows stays 63.